The render code carries its own private routine for turning long double values into ints: truncate toward zero, map NaN and the infinities to 0, and clamp to the 32-bit range. Other parts of the project need the same conversion, so a private copy invites the copies to drift apart and give different MIDI output for the same input. The render file should use the project's single shared conversion for controller values, pitch bend comparisons, the keep-alive interval and the spoken progress percentage, with output unchanged for every input, including non-finite and out-of-range values.

Today the render file defines a local TruncInt in its anonymous namespace. Non-finite inputs give 0. Everything else is truncated toward zero and clamped to between -2147483647 and 2147483647 before the cast. The lower bound is one above INT_MIN. It has four callers. WriteChangedControllers uses it three times, twice to decide whether a changed controller value differs after truncation and once for the value passed to WriteController. WriteStateEvents makes the same truncated comparison for PitchValue against LastPitchValue. KeepAlive uses it for the keep-alive interval and for controller 2. Progress uses it for the spoken percentage.

The problem is duplication, not a wrong result. A project-wide TruncToInt32 should be the single place this rule lives, so I will delete the local helper and call the shared one at all eight call sites. Keeping the local version as a thin wrapper would only keep two names for one idea. Before switching, I need to confirm that TruncToInt32 matches TruncInt exactly. It must return 0 for NaN and both infinities. It must truncate rather than round, so that -0.7 gives 0 and not -1. It must clamp rather than wrap or hit undefined behaviour on huge values. Its lower bound must also match, because a difference between -2147483647 and INT_MIN could in principle change a controller comparison.

Some callers depend on these edge cases. In KeepAlive, if StartPlayingOffset times ticks_ makes an infinite or NaN interval, the result must come out as 0 so that the `every < 1` guard returns early instead of taking a modulo by a bad value. In the comparison paths, two different long doubles that truncate alike must still count as unchanged and send nothing. The comment in WriteStateEvents depends on equal values always truncating alike. Progress divides by a length that is known to be positive, so only very large tick values matter there, and clamping covers them.

The shared helper's header has to be reachable from this file. I will check which include provides it now that some files are dropping settings/shared_state.h, and make sure this file does not depend on that header by accident. The tests should pin the shared helper on NaN, both infinities, values past both 32-bit limits, and negative and positive fractions. A render-level check should confirm that controller and pitch-bend events are still suppressed when a value changes only within the same integer. It should also confirm that a degenerate keep-alive interval sends nothing.